Intermediate renderers are the one-frame renderers that a scene or a single camera holds. Cameras never cull them today, so they never reach the visible set and are not drawn. Each camera's cull should also report the scene's and its own intermediate renderers that are in view, so these one-frame draws appear.

Right now Culler::Cull pushes the layer cull values out by the far-plane distance and passes everything to Scene::Cull, which walks only the KD-tree. Intermediate renderers are not filed in that tree. Some belong to the scene and some to a camera, and nothing reports either kind, so they never reach MarkVisibleFunc. The callback already has an isIntermediate parameter, so the way to deliver them exists. Nothing feeds it. I will give Culler::Cull a pointer to the camera's list, which may be null, and pass it through to Scene::Cull. There the scene's list is culled first and the camera's second, after the tree walk, and the visibility data is skipped for them.

A renderer is reported only if its layer is in cullingMask and its world AABB is inside the planes, with the far plane set to that layer's distance. The far plane has to be restored afterwards. Every other existing caller, including the tests, needs a nullptr passed for the new argument. Camera passes its own list, and the camera destructor clears that list. The header comment should say that intermediate slots come first in visibleSlots. A test should check that an intermediate renderer in view is reported, that one outside the culling mask or the frustum is not, and that a null camera list is accepted.